In the serial-number settings dialog, the "选择文件" (choose file) button stays clickable when counter mode is selected, even though the list path field next to it is greyed out. This is inconsistent and invites confusion. The dialog is also too narrow to show a list file's path comfortably. The button should follow the list mode's enabled state, and the dialog should be wide enough for a typical path.

Right now the constructor creates the choose button as a local `QPushButton` and connects it to `chooseList`. Because it is local, `showMode` cannot reach it. `showMode` turns the counter widgets on or off with `fromCounter`, and it sets `listPath` to `!fromCounter`, but nothing touches the button. So in counter mode a user can still open the file picker for a list that is not in use. The fix is to make `choose` a member. It gets initialised in the constructor's init list after `listPath`, which matches the declaration order in the header, so the compiler will not warn about order. The header also needs a `QPushButton` forward declaration. After that, `showMode` can set `choose->setEnabled(!fromCounter)`, the same way it handles the path field. I prefer this to disabling the whole list row through a container widget, because the existing code already toggles widgets one by one.

Separately, the dialog opens narrow and `listPath` cuts off paths. I'll set a minimum width from a named constant, 460, placed next to the other anonymous-namespace tables. This is a floor, not a fixed size, so users can still make the window wider. A test could switch the mode and check that the button's enabled state follows `listPath`.